The chapters list, the matches list and the reading-log list each build their row tables by hand with the same long run of settings. Some of those settings govern how large models open and scroll. The three copies can drift apart. I want the shared setup kept in one place, so every such list looks and behaves the same and stays quick with many thousands of rows.

Today ChaptersWindow builds its QTableView step by step. It sets the accessible name and the model, whole-row single selection, no editing, no word wrap, no grid and no corner button. It hides the vertical header, gives it Fixed sections of fontMetrics().height() + 6, and turns off horizontal header highlighting. FindWindow and ReadingLogWindow repeat nearly the same block. The Fixed row height is what lets a long model open quickly, so if one copy drops it, that window slows down without anyone noticing. I am moving the common part into one platform helper that takes the parent, the model and the accessible name. It goes next to makeLabel, with QTableView included in the header and QHeaderView in the source.

Each window keeps only what differs. Chapters and Find still turn off tab-key navigation, Find still installs MatchDelegate, the reading log still uses alternating row colours, and each still sets its own column resize modes and widths. Row height still comes from the table's own font metrics. A test should check that each table comes out with SelectRows, SingleSelection, NoEditTriggers, a hidden vertical header in Fixed mode and the expected accessible name.